The web platform's event code builds JSON strings with its own hand-written escaping. The same escaping rules should apply everywhere JSON text is produced, so that string encoding stays consistent across the project and does not drift.

Right now `Json` in this emscripten-side file escapes by hand. It backslash-escapes `"` and `\`, turns every byte below 0x20 into a `\u%04x` sequence through `snprintf`, and copies everything else through unchanged, including bytes at or above 0x80. That logic is duplicated here and needs `<cstdio>` only for this one purpose. I want this file to use the shared `AppendJsonString` helper from `base/JsonText.h`. `Json` keeps its signature and becomes a thin wrapper: it starts with an empty string, appends the quoted and escaped text, and returns it. `<cstdio>` goes away.

Before relying on the helper, I need to check that it writes the surrounding quotes and handles control characters the way callers of `Json` expect. It may, for instance, emit `\n` where the old code emitted `\u000a`. That is still valid JSON, but any test or consumer comparing exact strings would notice the difference. A test should cover embedded quotes, backslashes, a control byte, and non-ASCII UTF-8 passing through intact.